Whether typed text counts as a web address is decided by rules that live apart from whatever later opens the address. The plain text rules carry a hand-written check, and the desktop's rules have a different, stricter one. The two can disagree, and the text is opened exactly as it was typed rather than in the form the desktop understood. I want a single judgment, based on the desktop's own reading of the address, so that what is checked is also what opens. I also want a misspelt scheme such as "http//x" refused rather than offered the "http://" prefix. The plain text rules should keep only ordering, folding and display.

Today TextRules::isWebAddress decides in two ways. The plain default accepts only text that starts with "http://" or "https://" in any case. It rejects spaces and control bytes, drops everything up to the last '@' in the authority, allows only letters, digits, '.', '-', '_' and high bytes in the host, and limits each label to 63 characters. A port must have 1 to 5 digits and lie between 1 and 65535. The desktop override instead asks QUrl in strict mode for an http or https scheme and a non-empty host, and refuses an authority that ends in ':'. hostBehindUserPart also has two versions. AccountBook::openAddress passed the raw text to the desktop once the check said yes. So tests exercised one parser and users got the other, and neither parser was the thing that actually opened the address.

I will remove isWebAddress and hostBehindUserPart from TextRules completely, including the LanguageTextRules overrides and the free functions IsWebAddress and HostBehindUserPart that back them. From then on, AccountBook has the desktop parse the text once through the platform seam. A small policy judges the parsed parts, and only the normalized result is opened. I could sharpen the plain default to match QUrl and keep the virtual, but two parsers would still drift apart, and a yes from one says nothing about what the other opens. With the parse behind the platform, tests can feed it the parts directly.

In this file, httpAuthority, <optional> and <cctype> were only there for the removed checks, so they go too, and the anonymous namespace keeps just lower. In the desktop file, httpAuthority probably stays because asciiHost and shownAddress still need it, so the namespace there just closes once, after those helpers. The header comments for TextRules and LanguageTextRules need rewording so they no longer claim to decide what a web address is. kUserPartQuestion leaves AccountBook. Whether a user part is still questioned now depends on the policy, and I need to look at that.

For the prefix path, the text is refused as not a web address, with no prefix offered, when it has a scheme or starts with "http" or "https" followed directly by '/', ':' or '\\'. Otherwise the prefix is offered, and "http://" plus the text is parsed and judged again before anything is stored. Tests should cover these cases: a misspelt scheme gets the refusal and no question, bare text gets the question, a prefixed text that still fails is refused and not stored, and the form that opens is the normalized one. Any existing test that calls the plain isWebAddress or hostBehindUserPart probably has to move to the policy.